Covering a frame's changed rectangles with bands costs more than it needs to. CoverRects works out every part's first and last band with a division, and it does that again on each pass over the parts. When spans are grouped by counting, that is three times per part. Divisions are the most expensive step here, and this function runs on every frame, so the repeated work matters. I want the same cover produced from the same input, with each part's band range computed only once. Skipped empty parts and both grouping paths must keep working as they do now.

Today CoverRects walks the parts several times. The first walk skips empty rectangles, where Right <= Left or Bottom <= Top, and calls BandOf on Top and on Bottom - 1. From those it takes MinBand, MaxBand and Total, the total count of band spans. After that the code branches. If BandRange exceeds 2 * Total + 1024, it builds every span through the AddSpans lambda, which calls BandOf again, and does a single sort by band and column. Otherwise it runs a counting pass and then a fill pass. Both of those walk the parts again, repeat the empty check, and call BandOf twice per part. So the counting path pays for four BandOf calls per part beyond the first walk's two. BandOf is an integer division with a sign branch, and that is the costliest step here.

The fix is to store each non-empty part's first and last band the first time they are computed. I'll keep a small vector of records, each holding a pointer to the part plus First and Last, reserved to Count. The first walk fills it, and every later pass loops over it. That also drops the repeated empty-rectangle test, since only non-empty parts get a record. I'm choosing a pointer over a copy of the rectangle to keep the record small. The parts array is alive for the whole call, so the pointer stays valid.

The code offers a few other ways to go. I could keep AddSpans and hand it precomputed bands. I could also fuse counting and filling into one pass. Fusing doesn't work, because the counting sort needs the prefix sums before it can place anything. The cleaner option is one lambda, SpanOf, that turns a part and a band into a TBandSpan. Both branches can use it, which removes the two copies of the BandTop/BandBottom clipping code that exist now. The records vector costs one allocation per call. The counting path already allocates Start and Fill, so I accept that in exchange for not dividing again.

Edge cases to watch. If every part is empty, Total stays 0 and we return early, same as before. Negative rows go through BandOf exactly as they do now, so the signed band handling doesn't change. The scattered branch should now reserve Spans only inside that branch, and the counting branch keeps its resize to Total. The test on BandRange, the per-band sort by column, and the band-ordered fill should all stay the same. Spans within a band are still filled in part order before the sort, so the output should come out identical.

The benchmark for this function needs fixing alongside it. Right now it renders a frame inside the timed loop and wraps that in PauseTiming/ResumeTiming. That pause/resume overhead swamps a function this cheap. I'll have it record the changes from 64 frames up front and then cycle through them in the loop, so the cover is the only thing timed. If the engine reports no changes, it should fail with an error rather than quietly time nothing. The counters for parts, pixels and rects can be computed in one pass after the loop, averaged over the stored frames.

For tests, I want to pin down that the output rectangles are the same as before for the same inputs. The inputs should cover parts spanning several bands, parts that start at negative rows, empty parts mixed in with real ones, and a scattered input that pushes BandRange over the threshold so the single-sort branch runs. One more case is where every part is empty, which should leave the cover in whatever state the early return leaves it, same as today.